Cache files are fragile today. A write cut off halfway leaves a damaged file behind. Reading treats any existing entry, even an empty file or something that is no regular file, as a cache file. Cache reads and writes should survive interruptions and odd folder contents.

As documented now, ReadCacheFile returns false only when the file is missing and throws for anything else it cannot read. That means a link, a pipe, a folder, another user's file, or a file too short to hold the flag byte is treated as a real cache entry or turned into an error. WriteCacheFile only promises to replace the file. A write that fails midway probably leaves a truncated file that later reads as valid. I want reads to return false for such entries, with a pipe rejected before it can block the open.

I'd rather write to a side file in the same folder and rename it over the target than rewrite in place. A rename is whole or not at all, keeps the old file on failure, and replaces a link instead of writing through it. Side files left by a crash need removing, so RemoveStaleCacheFiles must also collect them while leaving other files alone. Tests should cover these cases: an empty file, a link or pipe reading as false, a failed write keeping the old content, and leftovers being cleaned up.